Opening the editor with a large saved session is sluggish. The session file starts being parsed on a background worker at the same moment the window is still building and mapping itself, so the two compete for the processor and memory and the window takes longer to appear. Separately, the session snapshot and the "Diff Against Current Model" view read both editors' full text back from the widgets every time, which is slow once the text is coloured. Startup should feel quick, and these reads should stop costing more than they need to, with no change in behaviour.

Today `_load_session` hands the read straight to `tk::run_detached` as soon as it decides a restore is needed. The worker calls `read_session_file`, fills `SessionRestore` under its mutex, sets `ready`, notifies, and posts `_apply_session_restore` back to the window. Anything that needs the session earlier goes through `_finish_session_restore`, which blocks on the condition variable until `ready` is set. Because the worker starts before the window has even mapped, parsing a big file runs alongside Tk's own start-up work.

I want the read to start only after the window's first idle turn. I will wrap the existing detached launch in `app_->scheduler().after_idle`. That callback can outlive the window, so it captures a weak pointer to `alive_` and returns early if the window is gone. It also returns early if `_pending_session_restore` is no longer this restore, or if the read has already begun. Deferring through the scheduler is better than sleeping or lowering the worker's priority. The scheduler already knows when Tk is idle, and it keeps the hand-off on the main thread, where the new `started` flag lives.

That deferral opens a gap. `_finish_session_restore` can be called before the idle callback runs, and then no worker exists, so waiting on `ready` would hang forever. In that case I will set `started` and do the read synchronously on the main thread, using `session_file_path()`, `session_log()` and `app_->clock().now()`. Filling the fields without the lock is fine because nothing else can touch them yet. The existing wait then passes at once, and a later idle callback sees `started` and does nothing. The destructor has the same problem: it must wait only when `started` is true, or it would block on a read that never began. That is a change elsewhere in the class, and so is adding the `started` field itself.

For the text reads, the class gains `_editor_text`. It returns a shared copy of an editor's "1.0" to "end" text and, while the widget's edit count is being watched, reads it again only when that count has moved. The snapshot fallback in `_snapshot_output_session_artifacts` and the current-side texts in `_show_session_model_diff` should go through it. It includes the final line feed just as the old `text_get` call did, and both callers still strip trailing line feeds, so what they see is unchanged.

Tests should pin down several things. Calling `_finish_session_restore` before the idle turn reads synchronously and applies the session. An idle callback that fires afterwards starts no second worker. Destroying the window before the idle turn neither blocks nor launches a read. A normal start still restores the session once idle runs. Snapshots and diffs should show the editors' latest text after edits, which proves the copy is refreshed when the edit count changes.